The samples-per-minute rule for tempo arithmetic exists twice. The slice file has its own constant and inline expression, and the slicer code has a private helper. If the two drift apart, stretching a slice to a number of beats and slicing a loop by tempo could disagree on how long a beat is at a given sample rate. There should be one shared definition.

Today Slice::stretchToBeats works out samples per minute inline: 120 times m_sampleRate when the rate is positive, otherwise the file-level kSamplesPerMinute of 5292000.0. The slicer's sliceByBeats and sliceByBars use their own anonymous-namespace samplesPerMinute(rate), which returns 120 times the rate, or 120 times 44100 when the rate is not positive. The two agree now, but only by coincidence of two copies. I'll make a public static Slice::samplesPerMinute(int) in the header and have both callers use it. Then the local helper, the constant, and the inline ternary can all go. Slice is the natural home because it owns the sample rate and is already included by the slicer. The rate-zero fallback has to stay identical: 120 × 44100 is 5292000.

A test should pin down a few things. Stretching to N beats at a given bpm should give the same length as the slicer's step for N beats, at 44.1, 48 and 96 kHz. An unknown rate (0) should fall back to 5292000 samples per minute.